The feedback mail types still carry a leading "T" on their names (TFeedbackMail, TFeedbackTarget). The same prefix remains on the registration, headless-session and online-session types, and on the host-settings helper THostInfo. The rest of the codebase is moving to plain class names, so these stand out and make the code read inconsistently. The types should carry unprefixed names everywhere they are used, in the feedback window, the command-line tool, the mail implementation and the tests. The dropped T names do not need to keep working. Behaviour must not change at all: same signals, same results, same messages.

The feedback window builds its mailer as an owned child, a TFeedbackMail. It wires the mailer's connected, sendingStarted and finished signals to update its status label. On a click it sends using TFeedbackTarget::fromSettings over the user's settings file. In mailFinished it checks for Result::Sent and takes the text from the static resultText. On success it leaves Send disabled and schedules closeWindow after m_closeDelayMs. On failure it re-enables Send and reports either to m_messageSink or through a QMessageBox warning before it closes. None of that logic is wrong. The only issue is the old T-prefixed type names.

I'm doing this as a straight rename rather than adding aliases that keep the old names alive. Aliases would let both spellings drift through the code indefinitely, and every user of these types is inside the project. In this window every mention of TFeedbackMail becomes FeedbackMail, and TFeedbackTarget becomes FeedbackTarget. That covers the member initialiser, the pointer-to-member signal connections, the mailFinished parameter type and the enum comparison. The slot's declaration in the header has to match, so that still needs a look. Compile errors will catch any spot I miss.

Other places change with it. The mail implementation renames its definitions, including fromSettings, defaultAddress and the nested Job struct. It also now parses host entries through HostStore::parseEntry instead of THostInfo::parseEntry, so that host helper is part of the same sweep. The command-line tool's register, signon and feedback commands move to RegistrationClient, RegistrationOutcome, HeadlessSession, OnlineSession and FeedbackMail. I also need to grep for leftovers in moc-relevant headers, forward declarations and any string-based connects.

For tests, the existing feedback mail tests switch to the new names and should pass unchanged. Those tests cover composing the mail, reading the target from host settings, delivery to the SMTP sink with dot lines and the event order, and telling failures apart. Passing them is what shows the rename kept behaviour intact. No new assertions are needed beyond a clean build.